The command-line tool only builds and runs on Linux. It always uses the Linux local file system, the Linux program environment and the plain real clock. It can reach system HID devices only when the Linux HID backend is compiled in. On Windows it cannot find its data folder the Windows way, cannot talk to the mouse, and sleeps on a coarse timer. We want the same tool to work on Windows: it should reach the mouse, resolve paths, and pace its transfers properly. Its traces should also come out byte-for-byte identical to the Linux ones, so the two can be compared directly.

Today the tool's main file always includes the Linux headers for local_file_system, program_environment and device/real_clock. Run() builds a LocalFileSystem and a RealClock, with the clock sitting behind the Clock pointer that --trace may wrap. OpenSystemHidPort() returns a LinuxHidPort when QUORVELCTL_HAVE_HID_LINUX is defined, and nullptr otherwise. On Windows it would either fail to compile or end up with no HID port, because none of those choices knows about the Windows pieces.

I want the platform choice to live in one place. So I select the Windows headers (windows_file_system, waitable_timer_clock, program_environment, windows_hid_port) under _WIN32 and keep the Linux ones in the else branch. Then I add two aliases, PlatformFileSystem and PlatformClock, inside the anonymous namespace. Run() only changes the names it declares. Everything after that keeps using the FileSystem and Clock interfaces, so the macro path, DefaultDataPaths and the tracing wrappers stay as they are. I could put #ifdef at each use instead, but that spreads the split across Run(). The aliases keep Run() identical on both platforms. OpenSystemHidPort() becomes an #if / #elif chain with _WIN32 checked first, so a Windows build never falls through to nullptr. The Linux HID header include stays guarded by its own macro. I keep the variable name realClock even though it may now hold a WaitableTimerClock, which keeps the change small.

Traces are the subtle part. With --trace, stdout carries only the transfers, and the Windows C runtime turns "\n" into "\r\n" in text mode. That would make a Windows trace differ from a Linux one. So main() puts both stdout and stderr into _O_BINARY before any output, using _setmode and _fileno from io.h and fcntl.h. This has to happen before option parsing, because parse errors may already print.

Other files need matching work. The pause benchmark gets a matching clock alias and reports whether the waitable timer is high-resolution. The data-folder tests that assume Linux's installed layout need skipping on Windows, since "/usr/share" is not an absolute path there. Tests should pin down that a WaitableTimerClock pause lasts at least as long as asked, including a zero-length sleep. They should also confirm that the Windows system pieces behave. I would also compare a Windows trace of the simulated mouse against the Linux trace, to check that the binary-mode output really matches.